After the screen has drawn straight to a window surface whose byte order differs from RGBA and is then stopped and restarted through an SDL renderer, the colours can come out with channels swapped. Colours should match the current drawing target's byte order every time, whatever ran before.

Today the palette lookup's byte order lives only in lookup_.Order. Present rebuilds the lookup in whatever order it last had. CurrentSurface, which only runs on the surface path, swaps it to the surface's order. Nothing ever resets it for the renderer, whose texture is ABGR8888. So after a surface run in another order, the renderer path keeps using that stale order. On the surface path, a palette change together with a new surface also builds the lookup twice. WantsWholePicture can rebuild it too, because it goes through CurrentSurface.

I will keep the target's order in a member, order_. Start sets it to the surface's order, and Stop puts it back to Rgba for the renderer. CurrentSurface now refreshes order_ and no longer touches the lookup. Present fetches the surface first, because a new surface may bring a new order. It then rebuilds the lookup once, when the palette changes, when the lookup is empty, or when its order differs from order_. The surface is passed on to PresentToSurface. I will also fold the repeated placement check into PlacedFor and the renderer redraw into ShowTexture.

A test should cover three things. A surface run in BGRA followed by a renderer restart should give the right colours. A surface that changes order between presents should get a fresh lookup. WantsWholePicture should still report a new or resized surface.